The results-file tests, and the sources and tests next to them, no longer match the project's agreed formatting. Some namespaces and classes open their braces on the same line. Some lines run past the column limit. Trailing comments are aligned inconsistently, and several long string expressions are wrapped by hand in different ways. As a result, running the formatter over these files rewrites them and buries real changes in noise. Bring these files into the formatter's output as they are now, without changing any behaviour or expected value, so that later reviews only show real edits.

Right now the test file opens its anonymous namespace and its classes, ScriptedSink, ResultsFileTest and FileHeaderTest, with the brace on the same line. FileHeaderTest even has an empty body written as a trailing pair of braces. The formatting rules we apply want those braces on their own line. Several EXPECT_EQ calls are also too long, for example the ResultLine check in EveryChannelKeepsItsColumn. Others are wrapped in a way the formatter would not choose, such as the concatenated expected file contents in LaterResultsOfTheDayGoUnderTheFirstHeading and the WriteFile calls in ValuesThatAreNoNumbersReadAsUndefined and DatesOfEitherLanguageAreShownInTheCurrentOne. Probably nobody ran the formatter when these tests were written, so every later touch pulls in unrelated whitespace churn.

The cause is just drift from the style, not a logic problem. I will run the formatter over the files as they stand and accept its output, instead of hand-tuning each spot. Hand edits would drift again and would not survive the next run. That also means I take a few choices I might not make by hand. The INSTANTIATE_TEST_SUITE_P list of HeaderCase values gets bin-packed several per line, so it no longer reads one case per line. The trailing comments in UndefinedValuesAreWrittenAsMinusOneInTheirFormat get re-aligned. Going against the tool here would mean scattering formatter-off markers through test code, which costs more than it gains.

There is one edge case to look at. The comment above the CP932 heading check quotes the expected header text, and it is longer than the limit. Comment reflow splits it in the middle of the quoted heading, so the quoted text now runs across two comment lines. That is harmless, because the comment is only a reading aid. The assertion itself compares against the hex byte literal, and that literal has to stay byte-for-byte identical. I will check that its segments are untouched and still concatenate the same way. The same care applies to the string literals that join by adjacency, such as the two- and three-line expected file bodies. Re-indenting them must not merge or split a literal in a way that changes a CRLF or a comma.

The same pass applies to the neighbouring files that show the same drift, so the style is consistent across the feature. In the run-window tests, the logger.Wide and logger.Words initialisers get re-laid out and the FileBytes expectation is re-wrapped. In the simulator tests, the options stream and the QStringList tail expectation are re-wrapped. In the results-file source, FormatErrorMessage, DailyFilePath and the conditional in FileHeaderLine2 get new line breaks, and the constant comments are aligned. None of these touch identifiers, literals or control flow. I should still read over the source file's edits in particular, since that is product code and not a test.

Nothing else needs to change to go with this. No headers, build files or test registrations are affected, because only whitespace and line breaks move. Probably some of the files still need a look for the same brace style if they were not part of this pass.

No new test is needed, because behaviour does not change. What has to hold is that every existing test, including the parameterised FileHeaderTest cases and the CP932 heading comparison, still builds and passes with exactly the same expected strings. Running the formatter a second time should produce no further edits, which confirms the files now match the style.